When the worker refreshes the plan pane, the pane is built from the Positions that were checked when the worker asked for it. If the user clicks a different Position before the window gets to show it, the old pane comes back and undoes the click. The pane should always match the Positions checked at the moment it is shown.

Today ShowSelectedPlans builds the pane text on the worker thread, using the view's selection at that moment, and passes the finished string to ShowPlanText. WindowShell then posts that string to the window thread. A Position click that lands between the build and the posted call ends up overwritten by a pane for the earlier selection. The fix is to post the books rather than the text. A new PlanView::ShowPlanPane defaults to the current behaviour. WindowShell overrides it and copies the books into a shared_ptr, because the worker keeps changing its own books while the call waits. CPlanDlg::ShowPlanPane then builds the text on the window thread from selection_.Snapshot(). I considered rebuilding from the view inside ShowPlanText, but the text alone no longer carries the books, so the call has to carry them.

ShellGate must forward the new call. SharedSelection needs a Snapshot that reads the selection under its lock. A test should set up a window with its shell attached and have a worker request the pane while Position 1 is checked. Position 2 is then clicked before the queued call runs, and the test checks that the pane shows the 亚军 (Position 2) plan.